When a scene's texture file exists but the player will not draw it, the warning gives a vague reason. If the name has a readable extension, the only message is "the image is damaged or of a kind its format's decoder does not read". Users need to know what is actually wrong with the file, such as a header the player refuses, so they can fix or re-export the texture.

Today the check opens the texture file, closes it at once, and only then asks FindTexture whether the player accepted it. WhyTextureRefused gets only the name. It checks the length against kTextureNameSize. Then it rebuilds the extension test by hand, with its own lowercase conversion and its own list of five extensions. If both pass, it falls back to the generic line. It cannot do better because it never sees the file's bytes. The loader already matches the extension in its own way, and it now has ImageFormatOfName for that.

So I keep the file open until the reason has been worked out, and pass the MemoryFile into WhyTextureRefused. The name check stays first, because its message is specific. The extension test goes through ImageFormatOfName, so it cannot drift from the loader. Then ImageHeaderFault(format, data, size) names a header fault if there is one. If the header passes, the decoder must be stopping inside the pixel data, and the message says so. MemClose has to come after the warning. A test should feed a file with a bad header and check that its fault appears in the warning.